When a movie carries several audio tracks, importing it reads the whole container once per track, so a long multi-track recording costs several full passes over the file. I want all of a movie's audio tracks fed from a single pass, with a bounded amount held in memory. When the tracks lie too far apart for that, import should fall back to reading them one by one. Each track must come out exactly as it would when read alone. Refusals should also name the file in plain words: no raw FFmpeg text, and no arithmetic overflow on absurd timestamps.

Today `readVideo` walks the tracks and calls `openTrack(asset, track)` for each, wrapping each source in a `TrackLane`. Every track gets its own `FFmpegDecoder`, and every decoder opens the container and demuxes it from start to end, throwing away the other streams' packets. With n audio tracks the file is read n times. The interleaved packets are all there on the first pass; they are simply discarded.

The approach I'm choosing is a shared `FFmpegDecoder::Demuxer` that several decoders hold. It opens the file once and marks only the requested streams as attached. Every other stream gets `AVDISCARD_ALL`, so video is skipped unread. When one decoder asks for its next packet and the demuxer hands back a packet for a sibling stream, that packet goes into the sibling's queue.

One alternative is to keep the per-track opens, but that is the cost I want to remove. Another is to decode every track into memory up front, but that is unbounded. So the queues carry a byte bound. Past it, `next()` throws `Unshareable`, and the caller reopens the tracks one at a time. `openTracks(asset, together)` in MediaImport exposes both modes, and `readVideo` has to collect its `TrackPlan`s first and open the sources afterwards.

Seeking does not fit a shared demuxer, because moving it would pull the floor out from under the sibling decoders. For decoders opened together, `seekBefore` should return false and change nothing. Reaching the end has to be recorded on the demuxer, so that the remaining streams still drain their queues before they see the end or the error. Any queued packets left over must be freed when the demuxer is destroyed.

On messages: `openLocal` currently calls `fail` when `avformat_open_input` refuses. I'll route that through a `NotMedia` subclass of `AudioFailure`, so a caller with another reader can report its own view instead. Since it is still an `AudioFailure`, existing catches keep working.

The tests should pin down these behaviours:
- Unrecognised bytes give "Could not read “noise.m4a”: the file is damaged or is not a recording FFmpeg can read."
- A missing file says "the file does not exist."
- A non-audio stream index gives "it has no such audio track."
- An MP4 cut short in its header gets the same prefix, with no "End of file" or "patches welcome" leaking through.

For timestamps, I'll take a Matroska file at 96 kHz offset 9e12 seconds, which should still read completely. Then I'll raise the second cluster's timecode to 2^56 − 1 ms. That is about 6.9e18 samples, close to the limit of 64-bit arithmetic. The read must fail with "its audio timestamps are invalid." rather than wrap around. Finding the cluster means scanning for its ID, skipping the size field and a possible CRC element, and asserting that the timecode element 0xE7 with a 7-byte length follows.

For reading together, the test builds a movie with video, a 24-bit PCM track and an AAC track. It reads the second track fully first, so the first track's packets must all wait in the queue. It then checks that each together-decoder matches a decoder opened alone, both in first position and in samples. It also checks that the PCM track's first channel equals the source WAV's first channel exactly, that `seekBefore(0)` is refused, and that a 1-byte bound makes reading throw `Unshareable`.